The quote editor window has grown to do too much itself. Besides holding the edit, the tabs and the bottom buttons, it builds and handles every header control (number, customer name and address, date, state, global discount, logo and its browse button) along with their validation. The text, section, labour and summary pages already manage their own controls, but the header does not. I want the header to stand on its own like the pages. The window should only wire the parts together, and the behaviour users see must stay the same. Tests should still be able to drive the header handlers.

Right now TfmPresup owns every header widget as a raw member: edPresupuesto, edNombre, edFecha, cbEstado, edDtoGlobal, edLogotipo, buDialogo and the six customer boxes in mCliente. It builds them in CrearCabecera and CrearDatosGenerales. The handlers edNombreEnter, cbEstadoChange, edDtoGlobalEnter and buDialogoClick are public on the window. The box checks also live here: ComprobarNumero, ComprobarFecha, ComprobarDtoGlobal and ComprobarLogotipo, run by CajaValidada watchers and by every path that stores the header. PonerCaja and MostrarCliente are here as well, and the window overrides eventFilter, probably on behalf of those header boxes. The pages are different. PaginaTexto, PaginaSeccion, PaginaManoObraOtros and PaginaResumen each carry their own controls and handlers, so the header is the one piece still spread through the window.

I'll move all of that header code into a PanelCabecera class and hold it in a std::unique_ptr. The window exposes it through PanelDeCabecera(), the same way it already exposes Textos, Seccion and ManoObraOtros. The alternative the file suggests is to keep the header in the window and just tidy the builders. That leaves the validation and the customer lookup knotted into the dialog, and the pages show the pattern already works. The header handlers leave TfmPresup's public interface. Only the page-changing, printing, order, close and help handlers stay, because those are the window's own work. eventFilter, CrearCabecera, CrearDatosGenerales, the Comprobar functions, PonerCaja and MostrarCliente all go with the panel.

Member order matters here. The panel works on the EdicionPresupuesto, so it has to be destroyed before the edit. Placing mCabecera after mEdicion in the declarations gets that, since members are destroyed in reverse order. I'll leave a comment saying so, because a later reordering would silently break it. The window still needs to confirm pending inputs before leaving a page, printing or closing. NumeroParaSeguir stays in the window, but it now has to ask the panel whether every box holds an accepted value. That is probably through an accessor the panel provides, which I still need to settle. When the header reports a change, the window should answer with MostrarTotales, so a signal or callback from the panel needs wiring in Conectar.

While I'm in the constructor, I'll split it into named steps: CrearPaginas and CrearPagina for the tabs in order, CrearBotones for the bottom row, and Conectar for the wiring. This replaces the single CrearPaginaSeccion builder. QLayout becomes the only new Qt forward declaration. QComboBox, QLabel, QLineEdit, QSpinBox, QTableWidget, QToolButton and RejillaTabla are no longer needed in this header.

The edge cases are the focus and refusal paths. When a box is refused, the focus must still land on the number, as NumeroParaSeguir promises. The object names edNombre, edPresupuesto and edFecha must stay the same, because tests look them up with findChild on the dialog. So the panel's widgets have to remain children of the dialog's widget tree.

The tests need matching updates. The customer test now calls f.PanelDeCabecera().edNombreEnter() and should still see "Luis" in edNombre afterwards. The validation table that maps source files to their messages must list PanelCabecera.cpp for the edPresupuesto and edFecha rows instead of TfmPresup.cpp. The checks should pin down that a refused number or date still shows the same message and that an accepted value still reaches the database as before, which means 21 as the number and 2024-03-15 for "15/3/2024".